Operators have no way to see how an invoice file's parties were matched in the organisation directory. The lookups return only an organisation id, or nothing. They drop what was searched for, such as the taxpayer number or branch condition, and whether a branch redirection swapped the invoice's branch code for another. An invoice view needs to show, for each party, what was looked for, what was found and any redirection, for example "branch code 5 redirected to 7". The import itself must keep behaving exactly as it does now.

Today the party lookup class returns a bare std::optional<int> from ordinarySender, additionalSender, organisationByUnn and recipient, and an int from consignee. The search it ran and any branch redirection it applied stay inside the implementation. The invoice view needs that detail to label each party row, and a redirected branch has to read as both codes. That is why I carry the pair of the invoice's code and its replacement, not just the final id.

I will not add a parallel set of lookups or out-parameters. Instead each lookup gets a resolve* counterpart that returns a small Resolution struct with the id, a human-readable searched string, and an optional redirected pair. The existing methods become inline wrappers that take .id, so the overrides the importer calls keep their signatures and their results. consignee keeps mapping "not found" to 0 through value_or(0), because the import writes 0 there. Because one implementation feeds both paths, the view cannot disagree with what the import actually does. The implementation file has to move the current bodies into the resolve* functions and fill searched and redirected along the way. Failures still go through the existing reporting path.

Edge cases: a branch code written with padding, like " 5 ", still has to parse and redirect. An additional invoice's sender is the first candidate under which the initial invoice is stored, possibly under a branch. The recipient of an additional invoice is probably not looked up at all. Tests should pin down that the redirected pair records 5 to 7 with the right id, and that the wrapper results are unchanged.